The help window always opens the English user guide, even though the rest of the program speaks Japanese. Users should get the Japanese guide when one ships beside the program. Where it is not there, they should still get the English guide instead of nothing.

Today the openHelp action in Application builds the HelpWindow from a fixed path: QDir(programFolder_) joined with "user-guide.md". So the English guide opens even where a Japanese translation sits in the same folder. I want a small helper in the anonymous namespace. It looks for "user-guide.ja.md" in the program folder with QFileInfo::exists and falls back to "user-guide.md" when that file is missing. For that I need to include QFileInfo. A plain existence check is enough here. I could have chosen by the system locale, but that seems wrong, because the program's own text is Japanese regardless of locale and the guide should match it.

The fallback covers installs that ship only the English guide. The Japanese guide file probably still has to be added and installed next to the English one, and that needs a look. The test that opens help should check for a Japanese heading such as "Tovra 利用の手引き" rather than just "Tovra". It also still has to count the pictures, so the Japanese guide must reference them as well.